The alert shown when the scrcpy server file is missing tells users to save the download under a particular file name. That name contains hyphens, and in a narrow message box the label can wrap it at a hyphen, so the name to type is split across two lines and is easy to copy wrongly. The release page address is already kept on one line in every offered language. The file name should get the same guarantee in every language, so users can read and copy the exact name in one piece.

Today the presenter test opens the missing-server alert once for each offered language. It lays the label's text out in a QTextDocument at the label's content width, finds where the release page address starts, and checks that the text line holding that start runs at least to the address's end. Nothing checks the archive name. In the German text the name ends a sentence that begins "Speichern Sie sie unter dem Namen", so the name sits wherever that sentence happens to wrap. Nothing keeps it from being broken at one of its hyphens.

The fix is mostly in the wording. Each translation should end with a short lead-in and a colon, then put the name alone on its own line with no trailing period, as the address already is. The German expectation in the server archive test becomes "Speichern Sie sie unter diesem Namen:" followed by a newline and the bare name. The other language files probably need the same reshaping, and I still need to check each one. I would rather change the wording than add a non-breaking trick inside the name. A name on its own line is what users copy, and a trailing period would end up copied along with it.

For the test, I can turn the existing check into a loop over ResourceLocator::serverReleasePage() and ResourceLocator::serverArchiveName(). That is cleaner than copying the block. I can also drop the one-use locals for the address and the alert. I search with lastIndexOf rather than indexOf because the archive name probably also appears earlier in the text, in the sentence about the release asset or elsewhere, and the copy that matters is the last one. For the address, which probably appears only once, the result is the same either way. The failure message should name the string it is checking, so a failure shows which one broke and in which language.

The test pins this down: in every offered language, for both strings, the laid-out line that holds the string's first character reaches at least to its last character. A string that fits on one line passes however much other text shares that line. The test cleans up the box after each language as it does now.